When a tool or service a test relies on is missing, such as the private CUPS scheduler, the test quietly skips. On a machine that should have everything installed, that hides real breakage. Skips for missing tools should be reported and handled the same way across every suite, so they can be noticed instead of passing unseen.

Today the PrintJob fixture's SetUp calls GTEST_SKIP with a streamed reason when PrivateCups fails to start. The same pattern repeats in the Brastel, Fenrowe, aiosmtpd, img2pdf and tesseract checks, and in REQUIRE_MOUNTED. Each call site builds its own plain skip, so there is no single place to decide what a missing tool means. That is the cause: the policy is scattered. I want one macro, SKIP_WITHOUT_TOOL, in MissingTool.h, and every such site moves to it. What it does beyond skipping, such as failing on a fully equipped machine, is probably decided there, and I still need to settle that.

The macro has to accept a streamed expression as its argument, as in "no private CUPS scheduler: " << m_cups->Why(). It must also work as the single statement after an unbraced if, and inside another macro. Like GTEST_SKIP, it has to return from SetUp so the test body never runs. A test should pin down two things: the message reaches the output intact, and a skip from SetUp still stops the body.